Reading the database version still goes through a hand-written SQL string against SYSDBINFO. The rest of the code uses the accessors generated from the schema definitions, so this lookup can drift from the schema unnoticed. It should read SYSDBINFO the same way as other tables. It should still return the stored DBVERSION, and it should still fail clearly when the table has no rows.

Today TDBVersion::DBVersionOf opens a raw query that selects DBVERSION and APPVERSION, although only the first column is used. It calls Next, reads Value(0) as a QVariant and converts it with toInt. It closes the query and throws if there was no row, or if the value is null or not an int. None of this is checked against the schema, so a renamed column only shows up at run time. I will use the generated TrsSYSDBINFO recordset instead. I open it, guard the Close with qScopeGuard so that it runs on every exit path, keep the same "table SYSDBINFO has no rows" exception when Eof is true, and return ValDBVERSION().

The old explicit "DBVERSION of SYSDBINFO is empty" check goes away. I still need to look at what ValDBVERSION does with a null value, because that decides whether an empty column still fails loudly. This file will rely on the generated header for Exception and qScopeGuard, so I should confirm both still compile. A test should pin down that a normal database returns its stored version and that an empty SYSDBINFO raises the no-rows message.